The settings base URL is built into the library, so apps cannot send settings requests to their own or a local test collector. The settings operations (starting the settings and latency-probe threads, applying a settings answer to a handle) are also unreachable from the public logging class. An app should be able to call `ZEPLog::setSettingsBaseURL` before the first initialisation to replace the base URL.

Today `ZEPLog::init` includes the settings-thread header and calls `detail::createPerformanceThread()`. Both the thread start and the settings parsing live as internals, and the base URL is fixed. I am making three static members of `ZEPLog` the public entry points. `createPerformanceThread` returns false if the threads already run or if no initialisation has happened yet, and `init` calls it in place of the detail function. `Fill_Handler_by_SettingsAPI` applies an answer's text to a handle's switches and, when NetworkPulse ends up on, queues its probe URLs. Its third parameter is spelled `handerId`, which is unclear, but it is the handle id. `setSettingsBaseURL` accepts an http or https URL, to which the project name and "/logsconf" are appended.

I refuse the URL after the first initialisation. The settings thread probably builds its request from the base URL once it starts, so a later change would be inconsistent. With `init` no longer including the settings header, what it still needs from there must come through `zeplog.hpp`, and that needs a check.

Tests will run against `DevCollector`. It needs a configurable keep-alive timeout so `stop()` does not wait long on a kept-alive client. `start()` must also wait until the server loop runs, because an earlier `stop()` would otherwise be lost. A test should pin down three things: the collector receives the settings GET after the override, the override is refused after init, and a second `createPerformanceThread` returns false.